Loading a design file guards against an endless device only by stopping after enough newlines. A file that is huge but has few line breaks still gets read into memory without bound. The project, Touchstone and crystal batch readers have no cap at all. Each reader also handles open and read errors its own way. Every file the program reads should have a sensible size ceiling and fail with a clear message when it is over. The design file's existing error wording should stay the same.

Today `DataFileLines::load` calls a local `readLeadingLines`. It opens the path with `open`, reads 4096-byte chunks, and retries on EINTR. It stops once the whole buffer holds `kCount` newlines, or at end of file. There is no byte ceiling, so a long run without newlines grows the string indefinitely. It also recounts every newline in the buffer after each chunk, so a long first line costs quadratic time. The GUI and CLI readers for projects, Touchstone files and crystal batches read whole files through `QFile::readAll` or an ifstream, also without a limit.

Rather than add a byte cap to this private helper and copy it into each caller, I'm moving the POSIX loop into the shared `readFileBytes`. It will take a `FileToRead` with path, a "what" phrase, `limitBytes` and an optional `lineCount`. Each read asks for at most one byte past the limit, so going over can be detected. Only the fresh bytes are scanned for newlines. The line check runs before the size check, so a file whose needed lines fit is accepted. A "too large" message names the limit in MiB when it divides evenly, and otherwise in bytes. The open and read failures already produce "Cannot open the design file '…': reason", and passing "the design file" as the what keeps that wording. The limits live in `ReadLimits.h` as `kDesignFileLimit` and similar. The now-unused POSIX and algorithm includes go, while `failOnFile` stays for the other checks here. The CLI batch reader and the three Qt readers switch to the new call.

Tests should cover several cases. A design file with `kCount` lines followed by endless data should stop without reading further. A newline-free file just over the limit should be refused, and one at exactly the limit should be read. A fake `ByteSource` feeding small chunks, EINTR and a read error through `readBytes` should show the retry and the messages.